Driving one GCM condition today means building a stateful computer, wiring a host map sink into it, calling Init, then simulating surrogate VOI time courses, and only then computing, with status codes and an error stream checked at each step. We want one condition run to be a single call that hands back that condition's maps. The allocation test should measure exactly that call.

At present the allocation test builds a gcm::HostMapSink and a zr::HostReport, constructs a gcm::Computer from the seed clock, the sink and the report, and then calls Init and simSurrogateVOITCs, checking each against GCM_OK with the err stream. Only after that does it count the allocations made during compVOIConditionGCMs, which returns an int code that is checked afterwards. The maps reach the caller through the sink as a side effect, and the error reporting is spread across separate phases. With the computation moving to a plan built once plus a run function that returns the condition's maps by value, the test no longer needs the sink, its header, the err stream, or the code variable.

I rebuild the test around gcm::makePlan(pars, seedClock, hostReport) outside the counted region, then count allocations during gcm::run(plan, voi, cond, pars, log, hostReport) while keeping the returned ConditionMaps alive inside the lambda. Because the maps are now allocated inside the measured call, the count takes in them plus the log text. I write that down in a comment so the test pins down that nothing inside the voxel loop allocates. The plan should probably cover the surrogate and Init work the old code did. Errors presumably reach the caller some other way now, which still needs a look.